When a Qt host such as Pulmetra calls the ECG control's connected-device search (EKGConnectedSearch) and asks it to wait, say 1500 ms, the host's window must keep answering for the whole wait. The host's timers should keep firing, and the wait should still last as long as the host asked. If one of those timer handlers starts another search while the first one is still waiting, that nested search should return at once instead of waiting its own full time. Without this, the application looks frozen during a search, or the nested waits stack up.

The search waits while the finder listens on its receive port. What matters is who drives the host's event loop during that wait. The platform layer has a message-pump hook, set with platform::SetMessagePump. The wait should go through that hook. A Qt host installs its pump at startup, and Pulmetra's main will call platform::InstallQtMessagePump right after creating the QApplication. I prefer this to having the control spin a QEventLoop itself. The control should not depend on Qt directly, and the host decides how its messages are pumped. I still need to check that the search loop calls the pump on each pass, and how it behaves when no pump is installed.

Pumping during the wait makes re-entry possible. A timer slot can call EKGConnectedSearch while the outer call is still inside its wait. The nested call must return at once rather than start a second wait, so it needs a guard. The outer wait also has to honour the full requested time. It can't finish early just because the pump ran or a nested call came back.

The test wires a real CEkgFinder in through wavelin::SetProcessFinder. It saves the existing pump, installs the Qt pump, and uses a 20 ms QTimer. On the third tick, the timer's slot makes a nested search call and measures how long it takes. The test expects these things: the outer call returns DISP_OK with result 1, and it takes at least 1500 ms. At least 1500/20/2 ticks arrive, which allows half the ideal count for slack. The nested call actually runs and takes under 200 ms. At the end the test restores the old pump and sets the finder back to nullptr, so other tests are not affected.